A session today records only whether its user may write. That is not enough to say who did something: not the user name, the client application, its certificate or its network address. Sessions should carry that identity so that actions, starting with activating a session under a user account, can be attributed to a user in an audit record.

Right now the Session struct holds a single `bool readOnly`, and the dispatcher copies it into ServiceCall as `readOnlyUser` before releasing the lock. That flag answers "may write?" and nothing else. An audit entry needs the user name, role, application URI, certificate thumbprint and client address. So I give Session the `applicationUri` from CreateSession, a shared `clientAddress`, and a `std::shared_ptr<const SessionUser> user` that replaces the flag. The types come from AuditTrail.h, which this header now includes.

I use an immutable shared pointer rather than mutable fields. Requests that run after the dispatcher drops the lock can then keep the pointer they were given, and ActivateSession swaps in a new object instead of editing one that might be in use. Activation builds the SessionUser. Each subscription's `userMayWrite` flag is refreshed from `mayWrite()`, and the activation is audited only for non-anonymous tokens. Every reader of `readOnly` and `readOnlyUser` still needs to move over to `user`, and I want to check that nothing reads `user` before activation, when it is null. A test should pin down three things: a read-only user is refused writes, a new activation on another channel replaces the user and address, and an audit record appears for a named user but not for an anonymous one.